The editor tests are an empty placeholder, so nothing guards the plain-text promises that the source editor and its shadow copy are supposed to keep. What is set must read back unchanged, including NULs, lone CRs, mixed line endings, characters outside the BMP and a leading U+FEFF. A document must load and save byte for byte, and a failed load or save must change nothing. On the editor, selection replacement, line endings, undo and the modified flag must behave predictably. These need real tests, so that a regression cannot quietly corrupt or lose someone's file.

Today the editor test class has a single empty placeholder slot. Nothing checks either the Scintilla-based editor or the shadow text that mirrors it. Both implement the same plain-text document interface: Text, setText, Format, setFormat, LoadFile and SaveFile. I want every contract test to run against both of them. The cleanest way is a data column holding the kind, "editor" or "shadow", plus a small factory that returns a document of that kind. That keeps one body per property and makes any divergence show up as a named row.

The editor has known traps. QsciScintilla::text() stops at the first NUL, and QString::fromUtf8 drops a leading U+FEFF. The editor reads the buffer whole, by its length and with a decoder that keeps an initial mark, and the tests must hold it to that. So I want a shared list of awkward texts:
- NULs, including one at the very end
- lone CRs
- mixed endings
- Japanese with a non-BMP emoji
- the empty string
- a mark character first, and a mark character after a NUL
- a line of 200000 x characters followed by two Japanese characters

Each is set after an earlier text longer than some of them, so stale tail bytes would show. The same list drives a copy from editor to shadow and back, checking that the two agree.

For files, I load fixtures from the codec fixture folder, which I probably share with the codec tests. They cover a declared Shift_JIS page, a declared EUC-JP page, UTF-8 and UTF-16LE with a mark and CRLF, mixed endings, NUL and empty. I copy each into a temporary folder first. The loaded text and format must equal what decodeDocument gives for those bytes. Saving both to a new name and over the original must reproduce the bytes exactly. I compare as hex so a mismatch is readable. The fixture root comes from a TOLVANE_FIXTURES definition, and the build setup for this test still needs a look to be sure it is defined.

Failure paths must leave state intact:
- A missing file or a folder must fail to load, with the native path in the reason, and the text and an unusual format (Shift_JIS, no mark, CR) must stay as they were.
- Saving an emoji in Shift_JIS must fail, name U+1F600, and leave both the old file and the text untouched.
- Setting empty text after loading a file with a byte order mark must save a zero-byte file, not a lone mark.
- The shadow built with design text must keep it, with the default format.

Then there are the editor-only behaviours. Scintilla positions are UTF-8 byte offsets, so I convert character indices before selecting. For setSelText, the same text appears again after the selection. That proves only the selected range is replaced, and the caret must land just after the replacement. With an empty selection, setSelText inserts nothing.

Loading over an edited, scrolled document must do several things. It must clear undo and the modified flag. It must put the caret and the first visible line at zero. It must set the end-of-line mode from the majority ending, so a mixed file that is mostly CR gets CR. I check that last point through SCI_NEWLINE. The modified flag must follow the save point, through setUnmodified, SaveFile and undo.

setText starts afresh with no undo, while replaceAll is a single undoable edit that keeps the caret and the first visible line. Finally there are the looks:
- the HTML lexer, UTF-8 and no wrap
- a line-number margin that widens as the line count grows
- a font whose Latin advances are equal and which has Japanese glyphs

I check equal advances rather than fixedPitch, because fontconfig calls IPAGothic dual width, not fixed pitch.